The code that reads picture files (PCX, JPEG, PNG and the rest) and the PNG encoder are tied to the command-line tool and the thumbnail code, so the GUI cannot reuse them to bring pictures into a cockpit. I want picture reading and PNG writing to be shared by the whole program. The command-line verbs import-picture, export-palette and decode-pcx-to-png must keep working exactly as before: same output, and a bad or unreadable input still fails with a clear message and a failure exit rather than an unhandled error.

Today the import and decode verbs in this file get their pictures from readPictureFile and decodePicture through cli/picture_input.h, and PNG output and palette files come through the thumbnail headers. Errors from palette export arrive as ThumbnailError and are turned into Failed here. I am moving the reader into a painting area outside the Cli namespace, and PNG encoding and decoding into a codec of its own that throws PngError, so the thumbnail code and the GUI's palette export can share them.

Once the reader lives outside Cli, it should not know about the CLI's Failed. The reader throws PictureReadError, so in runImportPicture and runDecodePcxToPng I catch PictureReadError around the read and rethrow it as Failed with the same what() text. The verbs then report it the way they report every other failure. Probably the CLI recognised the reader's errors some other way before; I need to check nothing else in the CLI still relies on that. This means declaring RgbPicture first and assigning to it inside the try, which needs RgbPicture to be default-constructible; it is built with brace initialisation elsewhere, so that should hold. In runExportPalette the catch changes from ThumbnailError to PngError, because paletteFile now reports through the PNG codec. While I am here, lowered should use the shared asciiLowerCase instead of its own tolower loop, as resolutionFromWord in the other verb file does. For ASCII input the result should be the same.

Tests should check that import-picture on a truncated or unsupported file, and decode-pcx-to-png on a PCX that fails to decode, still exit with a failure and the reader's message, not an uncaught exception. They should also check that export-palette still writes its PNG and reports any PNG encoding failure as Failed, and that the mixed-case words lowered handles are still accepted.